The USB setup button in the main window is disabled as "not available", and the simulator only serves a pty. That leaves no way to find or choose a calibrator attached over USB. The USB locator window should work from that button, and the simulator should be able to present a USB device so the path can be exercised.

Today LinkContext starts with an AbsentUsbLink, and ScriptedUsb in the driver tests is built with no arguments. Once the context holds a real UsbLink constructed from *this, UsbLink has to be constructed from a LinkContext. A test double that only default-constructs then no longer compiles, so ScriptedUsb needs the base constructor. I'll inherit it with `using UsbLink::UsbLink`. That is simpler than writing a forwarding constructor, and the double only overrides UsbTransact anyway. In usbFailures and usbBusyWhileWaiting, the ScriptedUsb is then built from the local LinkContext it is later installed into with setUsb, so the context it refers to is the one that owns it.

The tests still need to check what they checked before. One is that each failing status or reply is reported for both acknowledgement modes. The other is that a second command sent while a transaction is waiting is refused rather than nested. Recording the commands and the timeout must keep working with the new constructor.